A sale should always settle in the portfolio that holds the lot being sold. Today the payout goes to whichever portfolio the sale row names. If that portfolio is different, the money lands in the wrong place and the purchase and its sale end up split across portfolios. If the named portfolio has been deleted, nobody is credited at all.

Renaming a portfolio renames its open lots but leaves its past transactions under the old name. They then no longer match any portfolio.

A full sale should also record exactly the payout that was credited. A sale whose commission exceeds its value must not push a portfolio's funds below zero.

Today `RecordSale` resolves the portfolio with `FindWallet(db, order.wallet)`, which is the name carried by the sale order. On a partial sale it also writes that name into the new transaction. When the order names another portfolio, the credit goes there. When the order names a portfolio that no longer exists, `result.wallet` comes back as 0, the shares leave the lot, and no funds move anywhere. The lot already knows its own portfolio in `lot->Wallet`. A purchase and the sales drawn from it belong together, so I take both the credit and the partial-sale record's portfolio from the lot rather than from the order. The two existing tests that expect the row's portfolio to win, or no credit when the portfolio is gone, have to be turned around. They should expect wallet 1 to receive the payout and the sale transaction to bear wallet 1's name.

On a full sale, `db.Sale` builds the transaction itself. I shouldn't assume its amount matches the grosz-exact payout the portfolio is credited with. The trade already runs inside one `TDataBase::Transaction`, so once `Sale` returns a non-empty id I can take the last transaction and set its `Investment` to the negated `order.payout`. That way the history shows what actually reached the funds. I'd rather do this than change `Sale`, because other callers probably rely on it. Whether the new sale is always the last row still needs a look, but `Sale` just appended it, so it very likely is.

A payout can be negative when the commission exceeds the value of the shares sold. Crediting that to a portfolio with little money would overdraw it. I compare in grosze with `commission::ToGrosze` on the capital and the payout, because a double comparison can misjudge a sum that lands exactly on zero. If the sum is below zero, I show `NoFundsText` through `platform::MessageBox` and return an empty result. Since nothing has been committed, the sale and the lot change should be discarded with it. The check therefore has to come before `UpdateWallet`. I probably need the editing header for that message text.

Renaming is the other half of keeping a portfolio's records together. `UpdateWalletAndLots` only collects lot IDs whose `Wallet` equals the stored old name. Transactions that keep the old name then stop resolving to any portfolio, and editing such a transaction would report the portfolio as missing. I extend the collection to transactions with the same stored name. `Update` finds records by identifier, and a lot shares its ID with its purchase transaction, so I drop duplicate IDs before renaming. The rename should still happen inside the one transaction, with the same early commit when the name is unchanged.

Tests should pin down several things. A sale whose order names another portfolio, or a deleted one, still credits the lot's portfolio. After a full sale, wallet 1's capital rises by the payout and transaction 1 carries wallet 1's name. Renaming moves open lots, their purchase transactions, and past sales alike. A sale with a negative payout against thin funds leaves the lot, the transactions, and the capital unchanged.